At contest size, writing the score lists of the results page is slow, because each row looks up its pilot's record and escapes his name and club again for every round. It should get faster. Every pilot must still appear with his own name and club in every round's list. That includes a pilot whose number is unusually large, and two pilots of a damaged file who share one number.

Today each score-list row probably builds its pilot's escaped name, club and link from the record itself, in group order. At contest size that order jumps through memory, and the same strings are rebuilt once per round. I want to make the texts once, in creation order, and keep them in a table indexed by number. The lookup must also check that the stored entry belongs to the same pilot pointer. Otherwise a duplicate number would show the first pilot's name for the second one. Numbers at or beyond the 1 << 16 limit, or below zero, are not cached. Those pilots, and any pilot whose pointer does not match its slot, get their texts made on the spot into one spare slot. The caller has to use that result before asking for the next pilot.

The test has to pin down exactly these fallbacks, since the fast path alone would pass a normal contest. On the large bench contest I set pilot 3's number to 70000, beyond the limit, and pilot 5's to 4, so it collides with pilot 4. Then I cut the page from "Wertungsliste</h2>" onward. For pilots 3, 4, 5 and 6, I count the cells ending in each pilot's own escaped name. Each must appear exactly bench::Durchgaenge times: once per round, never swapped or missing.